Two things go wrong around a kernel call's bracket. A hook run by a protected call's bracket push or pop can ask for a stop through qk_interrupt before the call's recovery point exists, and the stop then aborts from the wrong place. It should instead end the call cleanly, with the call's error text and refusal value, and leave the kernel waiting for qk_reset_all. Separately, once the heaps are given back and not remade (qk_free_memory, or a failed init or reset), GMP can still allocate through the kernel's allocators, so the host's integers would run on heaps that no longer exist.

Today qk_interrupt, on the kernel's thread, prints "Interrupt with data = %p" and calls qk_abort at once, unless no run is in force and the heaps door is closed. A hook met by a door's work (its bracket's push, the output function, the interrupt check) may therefore stop the work. The trouble is timing. While qk_protect pushes the bracket, and again while it pops, its recovery point is not armed, so an abort then has nowhere right to land. Refusing the stop would silently drop the host's request. Arming the recovery point before the push would make recovery pop a push that never finished.

So I hold the stop. I add a counter, stop_hold, which qk_stop_hold sets and returns the previous value of, so the calls nest. While it is above zero, qk_interrupt records the code and the data and returns, and the work goes on. Only the first stop is kept, and a code below 1 becomes QK_FAIL_FATAL, the same mapping the worker path uses. qk_stop_held hands the code back, clears it, and prints the interrupt message only at that point, so the output matches an immediate stop. qk_protect still has to use these: raise the hold around its bracket push and pop, then take the held code and end the call once it can. That part lives elsewhere and needs doing alongside this.

The gate at the top of qk_interrupt also has to admit a hook of a door's work, not only a hook of a run. Door work is now counted on the thread inside a run as well, and qk_door_working reports it. Without that check a push hook outside any command could be turned away by the door test before reaching the hold.

On the GMP side, close_heaps frees the heaps but leaves GMP's functions alone. open_heaps calls close_heaps too, before building new heaps and rewiring, so I keep that path as it is. I add drop_heaps for the cases where nothing is rebuilt: a failed init, a failed reset, and qk_free_memory. It first moves GMP off the kernel's allocators. A triple counts as the kernel's if its alloc is QK_gmpalloc or QK_gmpalloc_std. If the functions in force are the kernel's, I switch them through switch_gmp_functions with NULLs. GMP's own defaults have no names I can reference, so I obtain them by setting NULLs and reading them back, then restore the host's functions if they were not the kernel's. Every saved push entry below gmp_depth and within QK_GMP_STACK_DEPTH that holds kernel allocators is overwritten with GMP's own, so a later pop cannot bring them back.

Pushes deeper than the stack are not saved. For those, default_pop_gmp_alloc_fnct falls back to the kernel's three functions. After a drop that fallback would point GMP straight back at freed heaps, so it now applies only while qk_initialised holds.

Tests should pin down a few cases. A push hook that resizes the vector an import writes gets the text "qk_set_dim_sep_vector refused while a kernel call runs", and the vector keeps size 8 with its entry written. A push hook that calls qk_interrupt ends the import with its text and refusal value, and the kernel then waits for qk_reset_all. After qk_free_memory, including with brackets still pushed, the host's mpz work and later pops stay on GMP's own allocators.